The wiring troubleshooter keeps its own copy of the step-loop bookkeeping: its own stop flag, a "testing" flag, a deferred-unload flag, a hand-written guard in the pulse test and its own close handling. The jog, move, script and cut windows already share one implementation of this. The troubleshooter should behave the same way as those windows. Closing it, or pressing its toolbar close button, during a pulse test should stop the test. It should unload only after the loop has let go. Fixes to that logic should then apply to every loop window.

Today WiringTroubleshooter derives from FormBase and tracks everything itself. PulseAxis sets testing_ and installs a local Idle struct whose destructor clears testing_, unsets the busy cursor and, if unloadAfterTest_ was set, calls unloadForm. closeEvent checks testing_. If a test is running it sets stop_flag, hides the window, marks unloadAfterTest_ and ignores the event. Form_Unload sets stop_flag, and toolbar button 1 sets stop_flag and hides. This is the same pattern that StepLoopWindow provides through RunningLoop, loopRunning and its close handling. The troubleshooter simply never used it, partly because that base class only built child windows and this one is top-level.

So I make StepLoopWindow's constructor take a Kind, with Child as the default so the existing windows are unaffected, and forward it to FormBase. The troubleshooter then derives from it with Kind::TopLevel. Its public stop_flag and its private testing_ and unloadAfterTest_ go away; the stop flag probably comes from the base now. The Idle struct becomes a RunningLoop. The one window-specific cleanup, unsetting the busy cursor, moves into a loopEnded override. isTesting and the re-entry refusal in PulseAxis now read loopRunning(). closeEvent still hides the window when a loop runs, then hands off to StepLoopWindow::closeEvent, which presumably stops the loop and defers the unload. The toolbar calls Done(). I still need to confirm that Done stops the loop and closes the same way the old hide did. I also need to confirm that the base stops the loop on unload at program exit, since I am dropping Form_Unload. The base also holds a 1 ms timer resolution while the window is active, which this window probably now gets too.

A test should cover several cases. Closing during a running pulse test hides the window, sets the stop flag and unloads only after PulseAxis returns, with the cursor restored and no access to a deleted window. Closing while idle unloads at once. A PulseAxis call from inside a running test is refused. isTesting follows the loop state. The other loop windows should also still construct as child windows.